A sweep handles only an interrupt from the keyboard. Other terminating signals get no orderly handling, and a run in progress stops only when the scheduler flags it. Any terminating signal should stop every run promptly, and the sweep should then end the same way an interrupt ends it today. If the system will not start the threads a sweep asks for, the sweep should not fail. It should carry on with the threads it got, or run the points one after another, and tell the user which of these happened and why.

Today RunSweep makes an InterruptSignal object of its own. The scheduler polls its Raised() through work.Interrupted, and RunSweep checks it twice: once after RunSweepInOrder returns, and again after the plot is drawn, so that a picture drawn while SIGINT arrived is not written. The workers share a std::atomic<bool> stop flag. Each run's CliWindow reads it through a raw pointer in PumpMessages. So a run notices only the scheduler's own stop. A signal reaches a run only after the calling thread sees it and sets the flag, and only SIGINT is covered.

I want one process-wide handler for all terminating signals, installed once in main. Most of the time a signal should end the program as it arrives. While RunSweepInOrder computes, it should only set a flag, so the runs can wind down first. A scoped Deferred object around that call covers exactly that window. Afterwards, RunSweep calls EndProgram if the scheduler reports Interrupted or a signal has arrived. Because signals are no longer deferred while the plot is drawn, the second check after DrawPlot goes away. I should still confirm that the handler really ends the program outside the deferred window before WritePlot can run. I am also replacing the atomic flag with std::stop_token from the workers' threads. The pump then checks both the token and TerminationSignals::Arrived(). A signal reaches every run directly, with no relay through the scheduler, and CliWindow stops holding a pointer to someone else's atomic. RunSweepPoint and the Compute callback take the token by value, and I move it through.

Starting threads can throw std::system_error. The scheduler should catch that and report through a new FewerThreads callback, giving how many threads started, how many were wanted, and the reason. RunSweep turns this into an error message. When no thread starts, the message says the runs go one after the other, and the scheduler runs them on the calling thread with an empty stop token. Otherwise the message names the count and the sweep runs on the threads it has. On the calling-thread path the runs still stop on a signal, because the pump checks Arrived() on its own.

Tests should pin down several things. Raising a terminating signal other than SIGINT during a sweep must stop all runs and end the program by the signal. Delivery must stay in index order when some threads fail to start. A start failure must report both wordings: zero started, and partial. The single-threaded fallback must still deliver every point and honour interruption between points. A delivery failure must still return through WriteFailed.